Typed quantities and prices in the conditional-sale screen are read as free floating-point numbers. A value too large for the fixed-point money type, or with more precision than it holds, still gets through. This screen should accept and refuse typed amounts by the same rule the other amount fields now use, and an empty text should be refused.

Right now btRegistraClick passes the quantity and sale-price texts to fmt::parseAmount and gets a std::optional<double>. It refuses a quantity that is missing or not above zero, and a price that is missing or below zero. Then it hands the doubles to RegistrarItem. parseAmount only checks that the text reads as a number, so an amount the four-decimal fixed point cannot represent slips through here. Other screens, such as the balcão grid, payment, gift voucher and price change, are switching to fmt::valorDigitado, which yields a Centesimos4. Keeping this screen on parseAmount would leave it as the odd one out.

I'll read both fields with valorDigitado using Vazio::Recusado. That way a blank field is refused, as parseAmount effectively did before, and not read as zero the way LerValor does. The quantity must be greater than 0 and the price at least 0, both compared on the fixed-point value. RegistrarItem still takes doubles, so I convert with fmt::deFixo rather than change its signature. A test should cover both refusals with their messages: empty text, a non-number, an amount beyond the fixed-point range, a zero quantity and a negative price. It should also check that pt-BR input such as "1,5" still registers.